When the program cannot lock its working folder at start-up, it shows an error box and quits, so the person cannot use the program at all. Instead the window should open anyway, with the error made plain, and only the commands that need the folder should fail when used. The person should also not be shown the same problem twice.

Today main tries WorkDirLock::Acquire on DefaultWorkParent(). If that throws, it shows the error in a parentless QMessageBox::critical and returns 1. The MainWindow is only ever built from work_dir->Dir(), so a missing lock means no program. I want the window to open in every case. That means main has to hold the folder path in its own string. On success the string is the locked Dir(). On failure it falls back to DefaultWorkDir(), which needs the work_dir header. The commands that use the folder then report their own failure when they run.

The catch is that the window already checks the first folder itself and shows why it cannot be made. If I always showed the startup box too, a folder that cannot be created would be reported twice. So in the catch I call EnsureWorkDir on the fallback dir myself. If that throws, the window will report it, and I skip the box. If it succeeds, the failure was something the window would not meet, most likely the lock, so I show the box as before. A test should check the box shows on a lock failure with a creatable folder, is skipped when the folder cannot be made, and that the window still opens in both cases.